Asking the application for help does nothing today unless something outside it supplies a viewer. Out of the box there is no help at all. The program should open its own help file, from contents or from a numbered topic, owned by the main window. It should also give the user a clear message when the file cannot be found or read.

Right now TApplication::HelpCommand forwards to an optional HelpViewer std::function with HelpFile, the command and a signed long. If no one assigns that function, it returns false, so a real run has no working help. The header also defines HELP_FINDER locally, which would clash with a help-viewer header that defines the same command codes. My plan is to drop the hook and the local constant and include the viewer and manager headers instead. The application will own a help manager, register a WinHelp-style viewer once in the constructor, and have HelpCommand pass HelpFile and FMainForm as owner. I'm changing data to unsigned long to match the viewer's signature, since topic numbers are checked against 1..count.

I'm routing through a manager rather than calling WinHelp directly, so tests can register their own viewer through HelpManager(). Every existing caller of HelpCommand and every test that set HelpViewer still needs a look. Tests should pin down that HELP_CONTEXT with a number out of range fails with a message, that HELP_QUIT closes the viewer, and that a missing file reports where it looked.